The installer window's handlers have opaque names such as FormCreate, bInstalarClick, bCancelarClick, eDirProgramaKeyDown and Extractor1AfterOpen. They say which control or component they belong to, not what they respond to. LastRunResult also returns a bare int where 1, 0 and -1 carry hidden meanings, and frames are chosen by integer index. Tests and callers have to memorise these codes. Please give the handlers names that describe the event, and make the run result and frame choice typed values with named cases. Behaviour should stay exactly the same, so the existing scenarios still hold.

Right now InstallerWindow exposes its event handlers under names like FormCreate, FormActivate, Timer2Timer, FormKeyDown, FormCloseQuery, bCancelarClick, bInstalarClick, eDirProgramaKeyDown and bDirClick. The archive callbacks are Extractor1AfterOpen, Extractor1ExtractFile and so on. The names are tied to control identifiers, and it is unclear why they take that form. A reader cannot tell from bInstalarClick that it runs one installation, or that Timer2Timer is a fade-in step. LastRunResult returns an int. Across the summary and run tests, 1 means "Instalación Finalizada" was shown, -1 means a failure or an error, and 0 means nothing was shown. ShowFrame also takes an int index, and the tests read view_.frontFrame and frameEnabled with 1 and 2.

The real cost is in the tests. A SummaryCase row reads "Complete, None, None, 1, true, true", so the 1 has to be decoded against the window's implementation. The cancelled case expects 0 while the damaged-and-answered-no case expects -1. That distinction matters, because cancelling shows no final box at all, but the number hides it.

I'll add an enum class, RunResult, with NothingShown, Finished and Failed. Each case gets a comment saying what it covers. NothingShown covers declined, cancelled, or no run yet. Finished is the "Instalación Finalizada" box. Failed covers "Instalación Incorrecta" or an error. I'll also use a frame enum for ShowFrame. The code offers a cheaper option: keep int and add named constants. I prefer the scoped enum because it stops a stray literal from comparing equal by accident. Every site that still compares against 1 or -1 will fail to compile instead of silently passing, and that is exactly what I want during a rename sweep. The handlers become OnCreate, OnActivate, OnFadeTimer, OnKeyDown, OnCloseRequested, OnCancelClicked, OnInstallClicked, OnDirectoryKeyDown and OnBrowseClicked. The archive callbacks become OnArchiveOpened, OnFileReached, OnExtractionProgress, OnExtractionFinished, OnFileFailed and so on. Each gets a doc comment, and the archive ones name the component event they handle, so the link to OnAfterOpen and the others is not lost.

The mapping has to be exact. In the summary cases, Complete and DamagedSecondEntryAnsweredYes become Finished. DamagedSecondEntryAnsweredNo, RefusedByTheBlockCheck and UnreadableFourthRecord become Failed. CancelledAtSecondEntry becomes NothingShown. In the run tests, the update with no installed program fails before extracting and still counts as Failed even though no box appears. The version test's declined case maps its 0 to NothingShown. I should check that the implementation sets the result at the same points as before, so none of these drift.

Beyond the header, the constructor's lambdas that wire extractor_ to the callbacks need the new names. Every test that calls FormCreate or bInstalarClick needs updating: the summary tests, RunTest's Started helper and the run and version tests' install clicks, and all three edge tests. The view's frontFrame and frameEnabled should probably switch to the frame enum too, and that still needs a look wherever the view is implemented. While I'm in the implementation, I'll give the fade-in threshold a named constant instead of leaving it inline.

The tests should pin down unchanged behaviour under the new vocabulary. The SummaryCase field becomes RunResult, and each row states its expected result by name. The edge tests must keep their assertions as they are: no summary when the run stops before extracting, a single summary listing only what the run met when the window declines summaries, and separate ledgers per run, with two then one written. If all of these pass after the rename, nothing moved.